The SVG writer's unit tests are meant to check only how traces are turned into SVG text. One of them instead draws the whole application icon, reads the SVG back with a small hand-written parser, repaints it and compares it pixel by pixel with the PNG drawing. That ties the writer's tests to the icon-drawing code and to antialiasing details, so an icon change can break them. Those tests should cover the writer's own output and depend on nothing else. Any icon-versus-PNG check belongs with the icon code, if it is kept at all.

The test file for the SVG writer has two kinds of checks. Most encode small, hand-made lists of TTraceIcone through EncodeSvg and inspect the text. UnpaintedPartsAreLeftOut, for example, checks that a trace with only a fill yields a fill attribute and no stroke. Then there is ScalableIconDrawsWhatThePngShows. It encodes TDessinIcone::Traces at TDessinIcone::Cote and parses the result back with Relit, a reader built on QXmlStreamReader that understands only M, L, C and Z and the fill, stroke and stroke-width attributes. It repaints the traces with Peint, using a QPainter with round caps and joins. Finally it requires that no pixel differs from TDessinIcone::Dessine by more than 8 in any channel.

The trouble is that this test is not about the writer. It pulls in TDessinIcone and the PNG rendering path, and QPainter antialiasing too. Its pass condition is an exact zero count of pixels beyond that threshold. Any change to the icon can shift antialiased edges, and so can a rendering difference or a drift in the rounding to hundredths that the comment mentions. Then a writer test fails even though the writer did nothing wrong. Relit is also a second SVG parser that has to track EncodeSvg by hand. Peint has to match whatever pen settings the real drawing code uses, and nothing keeps the two in step.

I could make the comparison more lenient, or allow a small number of differing pixels. That would still leave the writer's tests coupled to the icon and to the painter. It would also hide real regressions behind a tolerance I cannot justify. Instead I want the writer's tests to stay self-contained. If an end-to-end check of the icon is still wanted, it probably belongs next to the icon-drawing code, not in the writer's tests. I will check whether such a test already exists or should be added there.

So I drop ScalableIconDrawsWhatThePngShows along with its helpers Relit and Peint. With them go the includes only they needed: TDessinIcone.h, QPainter and QXmlStreamReader. The remaining tests keep TEcritureSvg.h, QRegularExpression and gtest. They probably need nothing else, but I will confirm by building that no remaining test used QPainter or the stream reader.

The edge cases the removed test covered indirectly should still be covered by the direct tests. Traces with no stroke must leave out stroke attributes, and fill-only traces must still carry their fill color. Cubic segments, closed subpaths and coordinate rounding deserve their own small text-based assertions if they are not already checked. That pins the writer's output exactly, with no need to rasterize anything.

After this, the file should contain only assertions on EncodeSvg's text for known inputs, and it should link without TDessinIcone. The existing assertions, such as the fill="#ffffff" check and the absence of stroke, stay unchanged. What a test should guarantee is that each path command and painting attribute comes out in the expected form. Whether that output matches the PNG is the icon's concern.